When a global lookup learns the dict position of a name, the code walks the globals dict to find the entry, then steps to that same position again just to read the entry's value and confirm it is the one returned. That second step is redundant work on the global lookup path. The position should be learnt with one walk, and the behaviour should otherwise stay the same.

Today `find_place` walks `globals` with `PyDict_Next`, comparing key pointers, and returns the position the matching entry started at. It throws away the value it was handed. `lookup_global` then starts a new `PyDict_Next` call at that position to fetch the entry's value, and records `place.position` only if that value is the same object as `value`. The walk already had that value in hand when the key matched, so I'll let `find_place` pass it back through an out-parameter, `entry_value`. It is borrowed: it is only compared, never stored, and no reference is taken. The caller then checks `found >= 0 && entry_value == value.get()` directly.

Both versions check the same entry, so the result should be identical. When no entry matches, `found` is -1 and `entry_value` is never compared. Starting it at nullptr keeps it defined anyway. A test should confirm a position is learnt for a name found in globals and not for one that resolves through builtins. It should also confirm that a name whose globals entry no longer holds the returned object gets no position. Any other callers of `find_place` will need the new argument; that still needs a look.